A read-back that gets no answer from the controller behaves differently depending on when it happens. Right after the handshake it times out with a timeout status and the port closes. Once the handshake's counter has run out, the same silent read-back leaves the link busy forever: the port stays open and the next operation only gets a communication error. Every request that waits for a reply should give up on its own after 32 ticks, report that the controller gave no answer, and close the port.

The current test pins down odd behaviour. The read-back's axis-block state does not arm a counter of its own. It relies on whatever counter the handshake's last request left running. A silent read-back right after connecting therefore times out with status::kTimeout on the 32nd tick and the port closes. After 32 idle ticks the same silence never expires. The link sits busy, the port stays open, and a later storeSettings only yields kCommunicationError without writing anything. The failure depends on idle history rather than on the request being waited on.

I want each request that awaits a reply to start its own 32-tick count, and that count should run only while a reply is outstanding. Making the leftover counter longer or resetting it at connect would still tie the time-out to unrelated earlier requests, so I won't do that. With an idle link counting nothing, the tick-writing expectations elsewhere change too: after an answered handshake no ticks are needed. The failure is reported as status::kNoAnswer rather than kTimeout, so the listener sees what actually went wrong.

In this test I connect at level 3 and let 40 ticks pass, more than the old counter, so the test no longer depends on it. I silence the axis block and reload, and check that the reload and axis-block requests go out. After 31 ticks there is still no status and the port is open. The 32nd tick reports kNoAnswer and closes the port. The link-level tests should cover every awaiting state the same way, including read-backs after an earlier reply, and check that the failure is reported only once.